A worker thread that faults is only counted once its report has been handled and it is ended. Until then a thread pool waiting at exit still sees it as busy and may wait forever, so it should count from the moment of the fault.

Today `g_endedByFault` is raised in `ExceptionThread`, after `ProcessException` returns, and only when the request is an `OsException` with `CanContinue` set, right after `RemoveThread`. The faulting worker, though, stops running its own code as soon as `OnFault` takes it. While the report is being made, and in any case where `CanContinue` is false, `ThreadsEndedByFault` does not count a thread that will never come back. For a worker, `CanContinue` is false exactly when the signal is `SIGABRT`. So a pool asking for that number keeps waiting for it.

I am moving the increment into `OnFault`, guarded only by `!isMain`, so it runs before the request is queued. The main thread stays uncounted. I am not keeping the `OsException && CanContinue` condition, because an aborting worker is just as lost. The header comment for `ThreadsEndedByFault` has to change to say it counts threads ended or still waiting for their report. I also need to check that `g_endedByFault` is atomic, since it is now touched inside the signal handler. A test should show the count is already 1 while a worker's report is still pending, that a worker `SIGABRT` counts, and that a main-thread fault does not.